When a sound server starts playback a quantum or two before capture, part of the cushion has already played by the time the first frame is captured. The loop measures the delay heard on its first settled looks and simply keeps whatever it finds, so the run stays short of the delay asked for for its whole length. Excess latency from a device is already shed at the start. A shortfall should be made up too. The delay heard should be held at what was asked for (or the cushion, when that is longer), whatever the start-up order of the streams.

Today `keep_delay` keeps `heard_frames` in `loop_state`, with -1 meaning "not measured yet". On the first alignment that `settled` lets through, it computes the latency as heard minus `ring_frames`. It then sets the target to heard less whatever that latency exceeds `cushion_frames` by, floored at zero. So a device that adds more than the cushion has the surplus shed. A device that reports less than the cushion is "taken to add nothing", and the short delay itself becomes the target. Later corrections, after a stream is brought back or after drift, only steer back to that short value. That is the bug: the early-started playback stream has eaten into the cushion, and the loop locks that loss in.

The fix is to stop deriving the target from the first measurement at all. The delay we want is known before any audio flows. It is the ring offset the run begins with plus the cushion. By how `ring_offset` is set in `run_transfer_loop`, that is the delay asked for, or the cushion when that is longer. I'll compute `kept_frames` there, from `ring_offset / bytes_per_sample` plus `cushion_frames`, and have every alignment compare heard against it. Excess beyond a millisecond is still shed, and a shortfall falls to the silence path that already fills a short delay after a stream comes back. I considered keeping the measured approach and just dropping the `max(0, …)` floor. But that still ties the target to one noisy first reading. A fixed target is simpler and matches what the comment already claims the device-excess case does.

The "-1 means unmeasured" sentinel goes away with this, but `keep_delay` still needs to know whether the first alignment has happened. Only that first one waits for `settled`, because a server's reports stray after a stall and the backlog is best shed once. So I'll add a `delay_set` bool, set it when an alignment actually runs, and test it where `heard_frames < 0` was tested. The long comment above `keep_delay` needs rewriting to describe the fixed target and the filling of a short start.

The edge cases are these. A delay_offset at or under the cushion gives ring_offset 0 and a target of exactly the cushion. The drift path is unchanged apart from its reference value, so it still acts only past `drift_tolerance_ms`. The test fakes matter more. Their default playback report of 0 would now read as a device heard short by nearly the whole cushion, and every test would start writing silence. The fake `snd_pcm_delay` default for playback becomes `cushion_frames - 1`, with the capture default staying at 1, so that the default reads as a device adding nothing. The `measured` helper default follows suit.

The test for a short delay after a stream comes back should widen to cover the start as well. The first looks should report the cushion less 2049 on playback, which is 2048 frames short, and expect a write of 2048 frames of silence on the second cycle. Then the later 1000-frame fill should follow after the overrun. The test should check that both stretches of the played stream are zeros at the right offsets. A shim knob that delays the first capture start would let this be reproduced against a real server.